Writing a record to YAML can produce text that cannot be read back. A map key that is not plain is written double-quoted as an implicit key ("key: value"). YAML readers accept an implicit key of at most 1024 characters as written, quotes and escapes included. A key that is short in bytes but long once escaped goes past that limit, and reading the text back then fails. Example: 512 tabs are written as 1026 characters. Any key the writer emits should read back, at every nesting level, and short keys should keep their present form.

Today EmitYaml puts each non-plain key through YAML::DoubleQuoted after MarkedForYaml and leaves the key form to the emitter. The emitter switches to an explicit "? key" by itself only when the text it is given is over 1024 characters. It does not count the escapes it adds. A tab takes two characters, "\t". A control byte like \x01 or \x7f takes four. So 512 tabs come out as a 1026-character implicit key, and the reader rejects it. Plain keys are not affected, because they are written as given: a 1025-character plain key is made explicit by the emitter itself.

My fix is to measure the key as it will actually be written and request YAML::LongKey when it is too long. I set the bound as a constant of 1024. To keep this cheap, I reason that an escape takes at most four characters per byte. If 4×size+2 fits within the limit, I skip the check. Otherwise I emit the marked key double-quoted on its own into a scratch emitter, run UnmarkYaml on the result so the length matches what the reader sees, and compare that to the limit. I could try to predict the escape width by hand, but that would copy the emitter's escaping rules and drift from them. Multibyte UTF-8 such as "ü" needs care: the limit is counted in bytes, so 512 ü's (1024 bytes plus quotes) must go explicit. 400 of them must stay implicit.

The header comment on YAML output gains a note that over-long keys are written explicitly. The test should check both sides of each boundary: 511/512 tabs, 1022/1023 spaces, 255/256 \x01, 300 \x7f, plain keys of 1022, 1024 and 1025 characters, and the two ü cases. Each key appears nested twice, so "? " should show up exactly twice or not at all. A following short key "b: 2" must keep its implicit form. Every case must round-trip.